The main-window tests check painted pixels one colourAt call at a time, so each test repeats the same assertion many times and is long to read. I want a single shared way to assert a list of coordinates and expected colours. Each mismatch should still name its point.

The shared fixture header has only waitFor and the MainWindowTest fixture. Each test file checks painted pixels by calling w32::testing::colourAt over and over. Every call sits in its own EXPECT_EQ, most with a streamed label, and in one place a loop over y values is used. The window tests are hard to scan, and the same shape is repeated in more than one file. I'll add an inline helper to this header. It takes the window and an initializer list of (x, y, colour) tuples and runs EXPECT_EQ on each, streaming "x,y" so a failure still names its point. Using EXPECT rather than ASSERT keeps every pixel reported after the first mismatch. The header needs <tuple>.

The labels that the pixel checks carry now ("Sim lamp", "status band", "a short separator ends at x 642") move into comments next to the call. Failure text becomes coordinates only. The main-window test files then import the helper or call it qualified with testsupport. Existing tests should still pass unchanged.